When a loaded project lists source files that are no longer in the directory, the main screen gives no sign of it. Pressing Enter there accepts the project, so a stale list can be saved without the user ever noticing. The main screen should say how many listed sources are missing, and that [->] shows them. Once those sources are removed from the project, the notice should go away.

Today the main screen draws the header, the options block, the flags line and the prompt. Nothing on it depends on whether the project's sources exist. The sources screen can already show and remove the missing ones with "!" and "-", but only if the user thinks to go there. MainScreen therefore needs to learn the count of missing sources, probably from whoever builds it, and draw one line just above the prompt, on row 19. It should only draw that line when the count is not zero. I prefer a line on the screen to a dialog box because the main screen is where Enter accepts the project. A box would cost an extra keypress, and it would be easy to dismiss without reading. The count has to be worked out again each time the main screen comes back. Otherwise the line would stay after the user has fixed the list.

In this file's tests I want to pin the whole round trip. I load a project with hello.cpp, gone.cpp and old.c, where only hello.cpp exists in the directory. A key observer records row 19 and the background colour at column 6 each time row 20 shows the main prompt. The first time, it should read "2 sources of the project are not in this directory: [->] shows them", indented five blanks, on red. Clicking the [->] in that text should open the sources screen. There "!" and "-" drop the two missing files, and Left returns to the main screen. At that point row 19 should be empty on the normal blue background. After Enter, the project's sources should be hello.cpp alone.